The poison gas cloud animation (strip shot 76) looks flat and cheap. Right now it is seven identical flat circles in a single green, with a translucent highlight dot, and it fades out by lowering the alpha of each circle. Overlapping circles stack their transparency unevenly, it has no outline, and it never moves other than growing. I want it to read as a shaded, outlined cloud of puffs that swell, drift gently, and break up or thin out as the gas dissipates, so it matches the other effects in the strip.

Today case 76 draws seven circles straight onto the canvas through a Pen, all with one colour whose alpha falls from 220 as `life` goes from 0 to 1. Each circle's offset and radius scale with `life`, and a pale highlight circle sits at (28, 28). Because every circle is translucent, the overlaps get darker where they stack. The fade is uniform, and there is no silhouette or motion, so the cloud looks like a flat green blob fading in place.

I plan to draw the puffs opaque into a separate Canvas layer using `ball` for shading. That gives eight puffs. Every third one is lighter, and each moves in a small circular drift driven by `t` with a per-index phase, so the cloud churns. Because the puffs are opaque on their own layer, I can call `outline` on the combined shape and get a single dark-green border instead of one per circle. For thinning I clear pixels with a `bayer` dither threshold once `life` passes 0.4, which eats holes into the cloud rather than fading its alpha. I then apply a light `fadeAll` at 0.9 and blit the layer onto the canvas. A smaller highlight is drawn on top, still fading with `life`.

The seeded Rng keeps the puff layout the same on every frame. The trade-off is that it now makes eight draws of three values each instead of seven draws of three. I need to confirm that `t` is in scope in this function. I should also check that `bayer` at a threshold near 0.72 still leaves visible gas on the last frame. A render check should show that the first frame has no holes and the last frame is sparse but not empty.